PACKAGE_PUBLISH is still a stub: every call stores a "routine not available" status in its rc argument and does no work. It should be a real routine that reports its own failures, such as being called when no packages are open, so callers can act on them.

Today PACKAGE_PUBLISH goes through RoutineFrame with the NotAvailable worker, which always returns kStatusRoutineNotAvailable. The generic frame assumes the status goes to a fixed rc argument in the same block, but publish's status may need to go to another argument block. So I am giving publish a frame of its own in a separate file rather than another RoutineFrame instantiation. With that, NotAvailable and kStatusRoutineNotAvailable have no users and should go. Publish also parses property names and values, as begin and retrieve do. I am moving their identical IsKeyword helpers into one shared IsPropertyKeyword. The more-names-than-values and bad-property-name status constants probably move to shared scope too, with begin's empty-name check switching to kStatusBadPropertyName.

The test replaces the not-available check. It calls publish with no open packages and starts the rc variable at 5, so a stale value cannot pass. It checks that the third argument becomes -2146134010 and that the recorded status is 6590006.